The picture stall benchmark measures how long the window's thread spends on single events while a scenario runs, but it does not yet account for the new outbox. Quote requests can now be kept for later and sent in the background. Nobody knows whether a pending request costs the window anything, especially when the relay accepts the connection and then stays silent. The benchmark should run with such a request waiting and a silent relay for the whole scenario. The outbox's activity should count toward the longest turns, and the report should say whether the outbox was bound and whether its try was still going at the end.

Today the benchmark builds a Programma with a throwaway settings file and a recovery folder in a temporary directory. It waits until the design window behind the start screen is built, then drives a fixed Scenario with a timer. TimedApplication::notify times every top-level event while recording is on and keeps the longest turns with the step they fell in. Nothing in that setup involves the outbox. Any stall it causes on the window thread, whether from reading a large stored message or from handling a stuck connection, goes unmeasured.

I want the worst realistic case: one request waiting, and a relay that takes the connection and never answers. The try should stay in progress for the whole run and not fail fast. A refused port, as the random-session test uses, would end the try almost at once and show little. So I open a QTcpServer on localhost with port 0, never accept or answer on it, and write its port into the "Verbindingen/Relay" setting. Instellingen probably has no writer for grouped keys, so I write that key through a QSettings on the same ini path, closing it in its own scope before anything reads it. "Postvakmap" goes to a folder in the temporary directory, as the other tests now do, so the user's real outbox is never touched. I store one Postvakbericht with a Message-ID from NieuwMessageID and a body of about 200 kB. The body has to be big enough that reading it and handing it to the wire would show up if that work happened on the window thread.

The outbox is bound a little after start-up, not together with the design window. So the wait loop can no longer stop on opbouw.Klaar() alone. I record the build time at the moment Klaar first turns true, so the printed figure means what it meant before. Then I keep waiting until a Postvakbinding child of the main window exists, with the same 30-second cap. If the binding never appears, the cap still ends the wait, and the report says so.

I do not count on the binding's own timer firing during the run. Instead I put a first step in front of the scenario that calls postbode().Probeer(). That starts the background try at a known point, and its turns land under a named step. For that, Scenario's result can no longer be const. The lambda captures the binding pointer and does nothing if the pointer is null, so a missing binding degrades to a no-op rather than a crash.

The sender probably works on its own thread, and its events pass through QApplication::notify as well. Left alone, they would be timed and would also disturb m_depth. So notify first checks QThread::currentThread() against the application's thread and passes other threads' events straight through. Only the window's thread can stall the window, and the window thread's nesting count stays honest.

At the end I print whether the outbox was bound and whether Bezig() still reports a try in progress. With a silent relay it should still be going. If it is not, the relay was not silent or the settings were not picked up, and the turn figures do not cover the case I meant to measure. Someone reading the output should check those two lines before trusting the longest turns.